Membership lookups cost more per element than they should. Every test of whether an element is in the built set reads that element through its stride, so each element index pays for a multiply even when the input is contiguous, which is the common case. There are also two identical lookup paths, one for the small cuckoo set and one for the large flat set, and they have to be kept in step by hand. I want contiguous input read directly, with one lookup path serving both kinds of set, so that large inputs run faster and the code stays easier to maintain.

Right now `mark_members` builds the set and then calls either `probe_flat` or `probe_cuckoo`, depending on `flat_in_use()`. The two functions match apart from the parameter type. Each one wraps the `Strided<Element>` in `key_reader`, which returns a lambda that indexes `elements[j]` and applies `SetKey<T>::probe`, and then passes that lambda to `probe_avx2` when the isa is avx2, or to `probe_portable` otherwise. A strided index computes an offset from j times the stride on every call. For contiguous data that multiply is wasted, and it sits in the innermost loop of the lookup.

I plan to merge the two functions into a single `probe_set` that is templated on the set type. Both `CuckooSet` and `FlatSet` already expose `probe_avx2` and `probe_portable` with the same shape, so a plain template parameter is enough, and I don't need an overload per set type. Inside `probe_set` I route through `with_items`, which hands the lambda an `items` view. The idea is that this view is a plain contiguous one when the stride allows it and the strided one otherwise. I probably need to check that `with_items` behaves that way for every element type. The key lambda takes `items` by value, and the element count comes from `items.size`.

Capturing by value also matters on the set side. The set's probe loops now take `const KeyOf &` and copy the reader into a local. The reason is that the byte stores to `out` could alias the reader's captured pointer, and without the local copy that pointer would be reloaded for every element. Passing a temporary lambda to a const reference works fine, and `(void)isa` stays for builds without the AVX2 variants.

For edge cases I need zero elements, a stride of one next to a larger stride, a negative `out_stride`, and an empty cuckoo table, where `probe_avx2` writes zeros. Tests should run contiguous and strided inputs against both the cuckoo and the flat set, under both isas, and check that the output bytes match a scalar membership reference.